Each waveform lane in the stems studio has to read the whole waveforms map to draw one track. That rebuilds every track's peak list whenever any binding re-evaluates. Lanes should be able to fetch just their own track's peaks cheaply. They should still update when peaks arrive, and get an empty result for tracks with no peaks.

Today the only way QML reaches peaks is the `waveforms` property. `waveformValues()` builds a fresh QVariantMap, and for every entry in `m_waveforms` it converts the whole float vector into a QVariantList. A lane that only wants "vocals" still pays for converting all the tracks, on every re-evaluation, and the peak vectors can be long (the mix in the test has 8000 peaks). I want a per-id accessor, `waveform(id)`, that converts just one vector and returns an empty list when the id is missing. That covers peaks still computing and tracks that never get peaks, like the click. `waveformValues()` can then be rebuilt on top of it, so there is only one copy of the conversion.

A Q_INVOKABLE call in a binding has no notify signal of its own. Lanes need a cheap property to depend on, so I'm adding `waveformCount`, tied to the existing `waveformsChanged` signal. The QML lanes probably need to be switched over to it, which still needs a look. Tests should check that `waveform("vocals")` has 8000 entries and that `waveform("click")` is empty.